On PostgreSQL, the length class of a booking is computed as one integer-cast comparison per limit, added together. Every booking written evaluates this expression for its index while the order-number counter is held. That makes writes slower than they need to be. The server should compute the class once per value. SQLite's behaviour and its index text must stay unchanged.

Today `Klasse` builds the class as a sum of `(laenge >= grenze)` terms, one per entry of `kGrenzen`, and wraps each term in the dialect's `AlsZahl`. On PostgreSQL that becomes `CAST(... AS integer)` per limit. Because `laenge` is itself the difference of `Letzter` and `Erster`, the length is computed once for each limit. Writes pay for this in the index expression, and they do so while the order-number counter is held. The dialect hook is too narrow: it only sees one comparison at a time, so it cannot choose a whole-expression form.

I'll replace `AlsZahl` with `Stufe(wert, grenzen)`, which returns how many of the ascending limits the value reaches. PostgreSQL can then use `width_bucket` with an array of the limits cast to double precision. That gives 0 below the first limit and the number of limits at or above the last one, which matches the old sum as long as the limits ascend. SQLite has to produce exactly the old text, because the projects' indexes are built from it, so its `Stufe` keeps the summed comparisons. `Klasse` passes `kGrenzen` as a vector.

Tests should pin two things. The PostgreSQL class must equal the old sum for values just below, at and above each limit, including zero and negative lengths. The SQLite expression text must be byte-identical to the old one. Any existing PostgreSQL index built from the old expression probably needs rebuilding, and I still need to check that.